The number-formatting routines have accumulated clutter. Padding to a field width is done by a private helper here that duplicates the project's common one, FormatNumber still runs a "move trailing blanks to the front" pass that its own inputs never need, and FormatExponent still swaps commas for dots although its pieces are produced without a locale. I want these routines made plain and consistent with the rest of the code, with byte-for-byte identical output: the settings file and the printed tables rely on exact column widths, so not a single character may move.

Today this file keeps its own LeftPadded, which returns a copy of the string with spaces in front up to the width. FormatNumber either fills the field with asterisks or pads FixedText's result. It then looks for trailing blanks and moves them to the front. FormatInteger builds a separate digits string before copying it into InputLine. FormatExponent joins mantissa, sign and exponent, turns every ',' into '.', and pads the result. FormatNumberTo and FormatValueWithError take detours through InputLine or a temporary.

Most of this does nothing. FixedText is documented as locale-free fixed point, and the asterisk field holds no blanks. LeftPadded only ever adds spaces in front. So the trailing-blank pass has nothing to move, and the comma swap has nothing to replace, provided the mantissa is built without a locale. That is an inference I still need to confirm where the mantissa is produced before I drop the swap. The local LeftPadded does the same job as the project's shared in-place left-pad, so I use that instead and delete the copy. Keeping it would leave two padders that could drift apart.

I keep the shape of each function and change only how the string is built. FormatNumber still assigns InputLine and returns it. This matters because FormatNumberNoBlanks calls FormatNumber(25, ...) and then reads InputLine, so the side effect must stay. FormatInteger now works in InputLine directly: it writes the digits, replaces them with MaxI(width, 0) asterisks when they don't fit, and pads otherwise. The effect is the same as before, minus one temporary. FormatNumberTo can simply take the return value.

For edge cases, the shared pad must add nothing when the text is already at or beyond the width, because a long fixed-point text is written whole. It must also do no harm with a zero or negative width. The narrow-width exponent rule that pads the exponent with zeros for widths below 4 stays as it is. The settings writer benefits too. It currently writes the RusHelp line as nine spaces plus a digit, and that can become FormatInteger of 0 or 1 at width 10, which yields the same ten characters. Elsewhere the settings reader moves to the robust float parser, so it no longer needs to save and restore DialogOk.

Tests should pin exact strings. Cover FormatNumber at a width smaller than the text, an overflow case with asterisks, and negative values. Check that InputLine still holds the result after FormatNumber and FormatInteger. Cover FormatInteger overflow with zero and negative widths, FormatExponent at narrow and wide widths, and FormatValueWithError's " +- " join. A settings-file round trip should show the RusHelp line unchanged.